When a member adds a marketplace listing from the list's add button, the form just closes. There is no confirmation, and the list that opened the form probably does not show the new listing right away. The new listing should appear in that list, and the member should get a short notice that it was added.

At the moment, addNewListtingSuccesfully(bool added) clears the busy state. If the flag is false it returns, and otherwise it pops the navigation controller. Nothing tells the member the listing went through, and nothing probably asks the list to reload. The event form seems to need the same thing. I'll hand success to a shared "added" path in the form's base class (it still needs a look) and give it a message text, AddedText. That path should close the form, show a brief notice on the opening screen, and have that screen reload its current tab. This is better than popping the form by hand here. I'll rename the parameter to taken because "added" now names that call.

When the site refuses (taken is false), I only clear busy and stay on the form. On success I leave busy alone because the form is closing anyway. The test should open the form from MarketPlaceViewController's bar button and submit. It should check that the form is destroyed and the notice text equals AddedText. It should also check that the new title is in row 0, the tab is unchanged, page "1" was re-requested, and no alert was raised.